When the program starts in window mode, it checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It never checks whether anything actually answers on that display. A stale or wrong DISPLAY therefore gets past the check, and the window then fails later in a confusing way. The startup check should confirm that a usable display is really reachable. When none is, it should say what is wrong and fail cleanly, still pointing users to --headless.

Right now main computes `window` as "not headless and not listing ports". It then calls a local HasDisplay(), which returns true as soon as any of the three environment variables is non-empty, and otherwise fails with a fixed message suggesting --headless. That only looks at the variables. An ssh session with a leftover DISPLAY, a Wayland socket name that points to nothing, or a QT_QPA_PLATFORM value with no live server behind it all pass, and the failure moves into window creation, where the message is much worse. The fix is to ask the X server or Wayland compositor whether it actually answers. Those probes are platform code, so I want them in the platform layer (XServerAnswers, WaylandCompositorAnswers). The deciding logic goes in a separate app-level CDisplayCheck that takes an environment lookup and the two probes as injectable functions and returns a problem string, empty when all is well.

I am not just extending HasDisplay in place because I want the logic testable without a real display or a real environment. main only wires std::getenv and the platform probes into the check. Tests should fix the behaviour for each case: no variables set, empty values, a set DISPLAY with a silent server, a set WAYLAND_DISPLAY with a silent compositor, both set with only one answering, and QT_QPA_PLATFORM selecting something like offscreen. Each failing case should still produce a message that mentions --headless. The build files also need the new sources added.